In the locate-file search, the name a user types is passed straight to LIKE, so "_" acts as a hidden single-character wildcard. A search for "u_x.txt" also finds "uAx.txt". The dialog offers only "%" as a wildcard, so every other character, "_" and the backslash included, should match only itself.

Today SelectFilesLike binds the typed pattern as it stands to `FileName LIKE :pFileName`. It also cuts the literal start for the index range at the first "%" or "_". That makes "_" a wildcard the user never asked for. I want "%" to be the only wildcard, so I escape "_" and the escape character itself with a backslash, add `ESCAPE '\'`, and bind the escaped string. Doubling the backslash matters because a name like "a\b.txt" would otherwise turn its backslash into an escape. LIKE keeps matching ASCII letters in either case. The literal start now ends only at the first "%".

I still need SQLite to use IxFileName for an escaped pattern with a plain ASCII start, such as "a\b%" or "r_port%". The plan test must check that range search. The comparison test should run each pattern against a NOT INDEXED scan of the whole table, after the same escaping. It should add names like "u_x.txt", "uAx.txt" and "a\b.txt" so that "_" and "\" are pinned as literal. The header comment needs updating to match.